The same write-flush-close sequence with errno capture now appears twice: once as a private helper in the file that appends to files, and once inline in `replaceFileContent`. We want one shared implementation, so that both paths report write errors identically and any future fix lands in both places.

This file has a file-local `writeAndClose` that fwrites the content, flushes, and closes. It records errno at the first failing step, or EIO when errno is empty, and `appendToFile` probably relies on it. `replaceFileContent` in the file-utility module has the same logic written out inline. Two copies can drift apart, for example if someone later changes how a short write is reported in only one of them. I considered having `appendToFile` call `replaceFileContent`, but that has replace semantics through a temp file, not append, so it would be wrong here. Moving the helper itself is the better option.

I plan to define `writeAndClose` once in the utility source, declare it in its header, and add `<cstdio>` there for `std::FILE`. I will delete the local copy in this file and make `replaceFileContent` call the helper, removing the temp file on error. I still need to check that this file includes that header. Tests should confirm that a successful write returns 0 and that a failed write or close still produces the same error message on both paths.